The gain detector feeds its frame gain through a stereo decimator in both the eco and precise paths, so the same value goes down both lanes and the filter computes an output no one reads. That doubles the decimator's work on every frame. The decimated gain must stay exactly the same, at less cost. In the precise path, the caller's work should also wait for the second gain evaluation, not the first.

Today detectEco and detectPrecise copy g0 into two locals, `gain` and `unused`, and call processFull on gainDown2 or gainDown4. The stereo FIR then sums every tap on both lanes, and the second result is thrown away. I want a mono entry point on the FIR that pushes (x, x) and sums lane a only. It must return exactly what processFull would leave in a, so the gain does not change. Its kernel gathers lane a of four taps with unpacks, so the coefficients are stored in the matching k, k+2, k+1, k+3 order. That only works when the tap count is a multiple of four. For any other length it falls back to processFull with a copied lane, and that path needs to stay correct.

I could instead keep processFull and let the decimator's two lanes carry different signals. Nothing here has a second signal to give it, though, so a lane-a sum is the simpler fix. In detectPrecise I move alongside() after g[1], and the loop then starts at 2. The decimator covers the wait after the first evaluation and the caller's work covers the one after the second. The doc comment on detectPrecise must say so. The FIR test should add a mono operation and check it against the naive sum with equal inputs on both lanes.